The full-screen show draws its surfaces at the screen's own pixel size, while the preview works in its small fixed coordinates. Transitions and text effects should play on the real screen exactly as they do in the preview, with the same geometry, proportions and text layout, yet still be drawn at the screen's full resolution so pictures and text stay sharp. Pictures, messages and straight cuts must still fill the whole screen at full detail. Without this, what the user sees in the preview is not a faithful picture of the real show.

Right now Show builds surfaces_ with the screen's width and height, so every surface canvas is a screen-sized image and every transition and text effect works in screen pixels. The font point size follows that: settings.fontSize is scaled by height over kTextDesignHeight and clamped to at least 1.0. A picture, a message screen or a straight cut is placed by copyRect from (0, 0) over the picture's width and height, followed by a repaint. Before each transition the source surface is also marked persistent.

What I want is for the show's surfaces to use the preview's logical size, kPreviewWidth by kPreviewHeight, with a raster scale of screen width over kPreviewWidth and screen height over kPreviewHeight. The effects then compute in the same coordinates as in the preview, and the pixel image maps each logical rectangle onto the finer buffer. A small local helper can build that scale from width and height. The font size then has to be expressed in preview pixels, as fontSize times kPreviewHeight over kTextDesignHeight. Because that number can be well below the old minimum, I lower the clamp to 0.5, and the surfaces render the text at screen resolution.

Placing whole pictures needs care. The pictures from ShowPictures are probably still screen-sized. If I kept copyRect with the picture's width and height, those sizes would be read as logical coordinates on a scaled canvas, which would clip the copy or misplace it. So I copy the picture's rows straight into the canvas buffer with std::copy, using row() on both images. I limit the copy to the smaller of the two buffer widths and the smaller of the two buffer heights, so a picture that does not exactly match the buffer's rounded size cannot run past either image.

Copy and repaint appear in four places: the message screen, the first picture, the source before a transition, and the straight cut; setPersistent(true) precedes them only for the source and the straight cut. I fold them into one helper. This marks the destination persistent for the message and the first picture too, where it was not set before. I think that is harmless, since the straight cut already does it to dst, but I still need to check how persistence interacts with the first transition. The alternative, a scaled picture plus copyRect, would map each logical block onto the buffer and move its fine pixels unchanged, even for a non-integer scale such as 1920 by 1080 over the preview. Copying the buffer directly keeps the picture exact.

The tests should check that the surfaces report the preview's logical size but have a buffer the size of the screen. They should check that a screen-sized picture arrives in the canvas buffer unchanged, including at a non-integer scale. They should check that the font size no longer depends on the screen height. A mismatched picture size should clip without overrunning either image. The scaled-raster tests already cover the operations on the buffer itself.